The unit tests have grown many overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. I want the redundant ring buffer case dropped, while every behaviour the suite cares about stays covered by some remaining test.

Right now the CRingBuffer tests open with RegionsSplitAtTheEnd. It sets up an 8-byte buffer with Init(data, 3), advances the write index by 6, and checks that GetWriteRegions(4) splits into two at data + 6 and two at data. It then checks that a read of 2 from the start comes back as one region with a null second part. The next test, WriteWrapsAndIndexesRunPastTwoToThe32, probably already drives writes across the end of the buffer, so most of this case looks redundant. I would rather delete it than fold its assertions into the wrap test and make that test longer.

Before deleting it, I still need to confirm that the remaining test asserts the split itself: the second region's pointer and count, and a null second region with a zero count when nothing wraps. If it does not, those checks should move into it so that coverage is not lost. The includes and the anonymous namespace stay as they are, since the other tests still use them.